Today nothing stops a control file from naming one file twice in harmful ways. KESTRA or TRNROUTE can be set to a print file (FILEI), to the control file itself, or to each other. Two runs started in the same directory will also overwrite each other's listings and reports. In each case the outputs are emptied as they are opened, so a single typo can destroy an input or another run's results.

The run should refuse such a setup before it writes anything. The refusal should say which setting is at fault and on which line of the control file it is given. Every file should be left as it was.

At present, main_sequence opens the control file and runs read_controls. It then opens the two print files through open_inputs, and open_outputs opens the six outputs, emptying each one as it goes. The only record of the file names is the fixed-width text in Settings, reached through files_group. Nothing notes where in the control file each name came from, and nothing compares one name with another. Comparing the strings directly would not be enough anyway: the same file reached through a different letter case, a symbolic link or a hard link would get past it.

The shared record library now has a file-claiming step. It takes a list of FileUse entries and a stop routine. It rejects any output that is also an input or another output, judged by the file on disk rather than by its spelling. It also takes an exclusive lock on each output, without waiting, and holds it to the end of the run. I would rather use that step than write checks of my own here, so this program behaves the same way as the others that use it. Our halt already has the Refusal signature, so I can pass it as the stop routine.

For the messages to name a line, each entry in files_group needs a line slot. FILEI gets the two-element FILEI_LINE array. KESTRA and TRNROUTE each get a one-element span over a new int64 field in Settings. I expect the group reader fills these slots as it reads each key, but that still needs checking.

The new claim_files lists the following files:
- the control file, as a read, with its name trimmed;
- FILEI(1) and FILEI(2), as reads;
- KESTRA and TRNROUTE, as writes, with the control file's name followed by ", line N";
- the three fixed listings and the user-class summary, as writes.

It must run after read_controls and before open_outputs, and I will put it straight after open_inputs. It also needs a declaration in the shared header. I pass the padded FILELEN views of the names untrimmed, and I still need to confirm that the library handles trailing blanks.

Tests should cover each fault:
- KESTRA set to FILEI(1), KESTRA set to the control file, and KESTRA and TRNROUTE naming one file in different case or through a link. Each should halt with the key and line in the message, and every file's contents should be unchanged.
- A second run started while the first holds its outputs should be refused, and the first run's files should be left alone.